The program's command registry has no command for the allocated reports, so users cannot open them from the UI. Please make that command available alongside the existing allocation worksheet and GL activity commands so the allocated reports can be reached like any other report.

In namespace mb::ui, RegisterProgramCommands wires up every program command by calling a forward-declared Register…Command function for each area, ending with RegisterFundAuditCommands, RegisterGlActivityCommand and RegisterAllocationWorksheetCommand. Nothing registers the allocated reports, so even once their command is implemented elsewhere, it never reaches the CommandRegistry. I keep the existing pattern: I forward-declare RegisterAllocatedReportsCommand(CommandRegistry&) next to the other declarations and call it at the end of RegisterProgramCommands, right after the allocation worksheet. A central header or some self-registration mechanism might look cleaner, but this file already works as the single explicit list, and breaking from that would be inconsistent.

The definition has to live in its own source file and be added to the build, or linking fails on the unresolved symbol. I still need to check that its command name doesn't clash with an existing one, such as the worksheet's. A test should confirm that after RegisterProgramCommands runs, the registry contains the allocated reports command, and that the previously registered commands are still there.